The benchmark sources put a function's opening brace on the same line as its signature. The rest of the project is moving to braces on their own line for function definitions, and long calls get wrapped more cleanly. The benchmarks should follow the same layout so that running the formatter leaves them unchanged and the style reads the same everywhere, with no change in what is measured.

The texture benchmark file defines make_texture, which builds a 256-square BenchTexture, and the benchmark functions BM_Rotozoom, BM_DrawTunnel, BM_AddTunnel and BM_DrawWarp. Each is registered with BENCHMARK, and each has its opening brace on the signature line. The terminal-encoding benchmark has the same habit in picture_cell, picture, encoding_setup, encode, label_variant, BM_FullRedraw and run_alternating. The formatter configuration probably now wants function braces on a new line, which would explain why these files are reformatted together. Control-flow braces such as the for loops over state stay on the same line, so only function definitions move.

I'm keeping this to whitespace and brace placement. In encode, the wrapped frame_encode call moves to a line break after the assignment, with its arguments unchanged. Struct definitions like BenchTexture keep their layout. Bodies, names and BENCHMARK registrations stay exactly as they are, so nothing measured changes. Other benchmark or source files probably need the same pass, and that still needs a look. The check is that the benchmarks build and register under the same names, and that the formatter reports no diff.